The Mapping tab keeps its on-screen keyboard in step with the tuning even while another tab is shown, which is wasted work nobody sees. That work should wait until the tab is visible, but the data must not wait. When a new scale arrives while the tab is hidden, a custom mapping without keys still needs one key per pitch straight away, and the notes-in-scale control must show the new count. When the user then switches to the Mapping tab, the keyboard must already show the new scale's keys, correctly laid out, without waiting for another round of the message loop.

Today the Mapping tab reacts to tuning changes through an asynchronous update. That update writes the mapping's keys and also rebuilds the keyboard whether or not the tab is on screen. I want to split these two jobs. Writing the mapping is part of the model and has to happen at once, because other code reads the keys. Rebuilding the keyboard is view work, and it only matters when someone can see it.

The code already suggests a simpler option: skip the whole update while the tab is hidden and run it when the tab appears. I'm not doing that, because the mapping would then stay without keys for as long as the user sits on another tab. The new scale's key count would also be missing from the notes-in-scale slider. So the asynchronous update keeps writing keys and refreshing the settings on every change. Only the keyboard rebuild is gated on visibility. When the tab becomes visible, through a change to root().currentTab, the keyboard has to be rebuilt synchronously and given its bounds from getKeyboardArea(). The test must not need an update() pump after switching tabs.

This changes what the existing tests rely on. The fixture builds the editor with whatever tab is current. Many tests inspect keyboard() after an update, and they would now find a stale keyboard or none at all. The fixture therefore overrides SetUp to make the Mapping tab current, keeping the index as a constant. In the test that toggles whiteKeysOnly, I set currentTab to the Mapping tab again after the update, before checking that the old keyboard was deleted and a new one created. This reflects that keys are rebuilt only where they can be seen. I still need to check whether setting the same tab index again actually fires the visibility path, or whether that test leaves the tab earlier.

There are edge cases. The tab may be hidden at creation time, so construction itself must not depend on visibility. A scale may arrive with a different pitch count while hidden; when it is shown, the keyboard must come from the current tuning, not a cached earlier one. Layout must be applied on show, because a hidden component may never have been laid out with the new keys.

The new test starts on tab 0 with three pitches, rootNote 60 and mode enabled. It asserts that the Mapping tab is not visible. It then replaces the tuning's state with a five-pitch scale whose mapping has no keys. After one update it checks that there are five keys, each key's pitchUuid matches the pitch at the same position, and the slider reads 5. It then switches to the Mapping tab and expects, with no message loop in between, a keyboard of five keys. The second key's text must be "16/15", and the keyboard's bounds must equal getKeyboardArea().